When standard output cannot be written (a full disk, a closed pipe, /dev/full) or the program runs out of memory, morvix exits with status 1. That is the same status it uses when the library, the registry or the input refuses. Scripts cannot tell the two apart. These program-level failures should exit with status 3.

Today `finishOutput` clears errno, flushes what is left, and on failure prints "morvix: cannot write to standard output:" with `strerror` or "write error". It then returns `kFailed`. The catch in `main` for exceptions raised by the program's own work, such as lack of memory, flushes stdout, prints `e.what()` and also returns `kFailed`. The old exit enum documents `kFailed = 1` as "the library, the registry or the input refused". That covers a registry refusal, but not a broken output stream or a bad allocation. The caller then cannot tell "your data was refused" from "the tool itself could not finish".

The exit-status enum and `Session` are moving out of the header they live in now and into `command_line.h`. I give both paths the status `kRefused`, which the new comment on `finishOutput` describes as status 3. I update that comment so it no longer says 1, and I leave the messages unchanged. Other places that return `kFailed` for similar program-level failures still need checking. The usage text and any documentation of exit codes probably need to mention 3 as well.

Tests should pin three things. Writing to /dev/full exits 3 and prints the system's reason on stderr. A failure that happened before the final flush also gives 3. An ordinary registry refusal does not exit 3.